Songs from the cloud service play at whatever loudness they were mastered at. One track blasts and the next one is quiet, so the listener keeps reaching for the volume. The service's song-URL answer already carries each track's measured gain and peak, but the client throws both away and keeps only the address. The player needs those values so it can even out loudness between songs.

Right now `fetchSongUrl` fetches the SongUrl route and reads `data[0].url`. It returns "null" when the URL is empty or when `data[0].freeTrialInfo` exists, since a trial clip is not a whole song. Everything else in the answer, including `gain` and `peak`, is dropped. I want one fetch that returns the URL together with those two numbers. Calling the route a second time just for loudness would be wasteful. So I'll add `fetchSongStream` returning a `SongStream` struct and keep `fetchSongUrl` as a thin wrapper. Existing callers and the trial-clip test keep working, and the player moves to the new call.

The numbers come back as text through `getText`, so I'll parse them with `std::from_chars` into a double. If a field is missing, fails to parse, or isn't finite, it counts as 0, meaning no adjustment. I also have to make sure `getText` renders a value like `-2.0E-4` in a form that `from_chars` accepts; it probably does. The "null" rule for the URL stays exactly as it is. A test should feed an answer with a tiny negative gain in exponent form plus a peak, and check that the URL, gain and peak all come back. It should also check that a failed fetch gives "null" with zero gain and zero peak.